The per-block processing routine has grown into one long function that mixes the dry-delay bookkeeping, bypass pass-through, parameter reading, transport handling, auto-gain, oversampling, the chain run and output finishing. The dry delay, noise gate, limiter and DC blocker also live as loose fields on the processor, so preparing and resetting them is scattered across the processor's prepare and reset code. I want each of these to own its own state, prepare and reset, and the block routine to read as a short sequence of steps, with the audio output and the bypass and latency behaviour unchanged.

Today processOneBlock does everything inline. It writes the block into dryDelayL and dryDelayR through a free runDryPath helper, reads the latency-aligned copy into dryBuffer, and handles the mix-0 or bypass early exit by copying dryBuffer out, clearing any remaining output channels and pushing the dry signal to the scope. After that it reads parameters and switches, returns on an empty block, handles a stopped transport and the LFO step, up-samples if needed, advances the three auto-gain engage ramps, runs the chain, down-samples, and finishes with the DC filter, post auto-gain, mix, limiter, scope, output gain and peak meters. The dry ring's length, write position and buffer are processor members that prepareToPlay sets up, the rings at samplesPerBlock + 128 and the buffer at samplesPerBlock. The gate, limiter and DC-blocker state is spread over gateEnvelope, gateGain, limiterGain and dcBlockers[2], and each is reset by hand in prepareToPlay, performResetDSP and clearFilterState.

The root problem is ownership. The processor already drives its stages through forEachStage and stageSpec, so I will give the dry delay, gate, limiter and DC blocker the same shape and add them to forEachStage, which takes over their prepare and reset. The dry ring becomes one object with process(buffer, latency), a buffer, maxBlock() and isPrepared(). processBlock and processBlockBypassed then check isPrepared() where they used to check dryDelayLength <= 0, and inPreparedPieces takes its piece size from maxBlock(). The gate keeps writing the editor's gateLevelDb display through a reference, so performResetDSP no longer sets it directly. I still need to confirm that the stage reset restores the values the old code set: gate envelope 0, gain 1, level -60, and limiter gain 1.

For processOneBlock, I considered one fat helper per phase that passes n, c, hostRate and the rest as separate arguments, but the signatures get noisy. Instead I will gather the per-block facts (sample and channel count, host rate, block seconds, the oversampling switch, the latency the switch asks for) into one small frame struct built once. Each step is then a named function taking that frame: the bypass pass-through, reading the block values, following the transport, auto-gain before and after the chain, the chain at the processing rate, and finishing the output.

The order needs care. The dry path must still run before the early-exit check, and it keeps using getLatencySamples() on an early exit, because nothing has been prepared and the host has not been told of a switch change. The empty-block return must still come after the smoothers and chain values are read but before anything that measures level or moves time. Measuring the input level now happens after the transport step rather than before the smoothers, but the buffer is untouched in between, so the level is the same. The engage ramps now advance before prepareProcessingRate rather than after it. prepareProcessingRate calls setRate on every stage, the auto-gain included, so I need to check that setRate leaves the engage values alone.

The mono case stays as it is. The pass-through only copies the channels the host and the dry buffer both have and clears the rest, and the dry copy only reaches the scope when the buffer is stereo. processOneBypassedBlock switches to the same dry-path object with the host-compensated latency, so processed and bypassed blocks still continue each other's ring.

The tests must follow the new names. The lifecycle test should check that the ring holds block + 128 samples, the path's length matches, and its buffer holds block samples, and the reset test should set the gate and limiter gains through their stages. Beyond that, a test should pin sample-identical output across processed, bypassed and early-exit blocks, including a switch to oversampling while bypassed, a mono buffer and an empty block.